Alert and question messages that already hold their own line breaks, such as a question and a parenthetical on its own line, get broken again when the computed alert width is narrower than one of those lines. The ragged result reads badly. Such lines should show whole wherever they can fit within the widest allowed message width. A line too long for that width may still wrap.

Today putMessage sizes the alert's WrappedMessageText from the message's area. It takes twice the square root of area, clamps it between narrowestMessage and widestMessage, and adds the icon indent. A short message with a longer first line ends up narrower than that line, so setMessage breaks it. The ask path calls question.setMessage directly, which leaves the framework's own layout in charge. I want a way for the text component itself to report the width that keeps each of the message's own lines whole. It should account for what the editor keeps beside its lines: the border, the left indent, editorRightEdge and measuringSlack. Only lines that fit within the widest allowed width should count, and blank lines are skipped. putMessage then takes the larger of the area width and that width, and ask goes through putMessage too.

The test sets a monospaced font and a 50 px indent. It should pin that the returned width keeps the text unchanged and that one pixel less breaks it. A too-long line must not affect the result. When no line fits, the width is 0.